The test helpers that build hand-made recordings can only produce messages with a fixed short payload, compressed with whatever zstd and lz4 choose by default. That rules out tests we now need: chunks with records larger than the reader's read window, and a valid chunk whose decoder must make a large allocation, such as a 64 MiB zstd window or 4 MiB lz4 block buffers. Without those, we cannot check that large records are read correctly or that running out of memory while decoding raises std::bad_alloc rather than being reported as a corrupt file. Existing tests must keep producing the same bytes.

Today `message` always writes the literal "payload" as its body. `zstd_compressed` makes a one-shot `ZSTD_compress` call at level 3, which leaves the frame's window size to zstd. `lz4_compressed` passes null preferences to `LZ4F_compressFrame`, so every frame uses the default block size. For the new death test, which wants a decoder that needs a 64 MiB zstd window or two 4 MiB lz4 block buffers, I need control over both settings. I also need a message whose payload is 64 MiB of zeros. Left to the level, zstd will probably pick a much smaller window, and then the decoder's first large allocation never happens.

For `message` I'm adding a payload argument that defaults to "payload". Every existing call stays unchanged and produces the same record. For zstd I'm switching to an explicit `ZSTD_CCtx`. I'll set the compression level to 3 and `ZSTD_c_windowLog`, then compress with `ZSTD_compress2` and free the context afterwards. A window log of 0 means "use the level's default" in zstd's parameter API, so the default argument keeps today's behaviour and the test can ask for 26. I prefer this to the advanced frame-parameter structs because the CCtx parameter API is the supported route. For lz4 I'm filling an `LZ4F_preferences_t`, starting from value-initialised defaults and setting only `frameInfo.blockSizeID`. `LZ4F_default` then behaves like the null preferences did, while `LZ4F_max4MB` gives the large blocks. I'm using the same preferences for the bound and for the compression call, because the bound depends on the block size.

I'm also splitting the loop body of `concat` into a small `append` helper. The large-chunk fixture in the reader tests probably builds its records piece by piece, and `concat` only takes a fixed initializer list, so it needs a way to grow a buffer in place.

Default arguments should keep existing recordings byte-for-byte the same, though whether `ZSTD_compress2` with those parameters matches the old one-shot call exactly still needs a look. No test compares compressed bytes directly anyway, as far as I expect. The tests should pin two things. First, the 64 MiB-window zstd chunk and the 4 MiB-block lz4 chunk still decode normally to the single expected message on "/a". Second, under a tight address-space limit, reading either chunk throws `std::bad_alloc` and is not reported as a fault of the file.